The IRC bot integration tests, like some neighbouring test sources, no longer match the project's clang-format style. Some lines run past the column limit, such as the regex check in the fifty-roll burst test and the QUIT lookup in the restart test. Others are wrapped by hand where the formatter would break them differently, such as the ISO-2022-JP bot's command line and the openssl certificate command. As a result, running the formatter over the tree probably rewrites these files, and real edits get mixed up with layout churn. I want the tests to be exactly what the formatter produces, with no change in behaviour.

The test file starts several processes and checks what the IRC server relays. In the fixture setup, `net.jisBot` is built from a `Process` with a long argument vector and a log path. `BurstOfFiftyRollsArrivesInOrderAtTheRate` matches each notice against a `std::regex` built from string pieces. `ReconnectsRejoinsAndQuitsCleanly` passes a lambda to `alice.Find` that looks for the bot's QUIT line. `ConnectsOnlyToAVerifiedServer` runs openssl to make a throwaway certificate. All of this works. The problem is only how it is laid out.

Several of these statements were wrapped by hand and drifted from the formatter's output. The QUIT lambda sits on one line inside `EXPECT_TRUE(alice.Find(...))`, and that line is clearly longer than the limit the rest of the file follows. The regex concatenation also ends past the limit before it breaks. The jisBot and openssl argument lists fit within the limit, but they are packed differently from what the formatter would choose. Because of this, a format run or a format check probably flags this file.

The fix is to let the formatter decide every break rather than rewrap by hand, so the file stays stable under later runs. In practice, `net.jisBot =` goes on its own line with the `Process(...)` call indented under it. The `std::regex_match` call breaks straight after its opening parenthesis, so the whole regex expression fits on the next line. The `Find` lambda moves to its own line, followed by `mark, 5s`. The openssl arguments are re-packed so "-nodes" joins the first line. I could instead shorten statements by pulling out locals for the regex or the predicate. That would change the code itself, though, not just its layout, and the point here is to touch only whitespace and line breaks.

The same mismatch probably exists in other test sources, so those need the same treatment. One is the test client's `Join` helper, whose `Find` predicate is also one overlong line. Another is the session unit test, where an `EXPECT_EQ` over a vector literal is wrapped unevenly. Its include block also needs regrouping: `IrcSession.h` moves from the top into the sorted project includes after `gtest`. That reordering only matters if no header depends on being included first. `IrcSession.h` presumably stands on its own, but I should confirm the build still passes. I should also check the rest of the tree for files the formatter would still change.

Edge cases are limited, since no tokens may change. The risky places are string literals. The regex pieces, the "#ダイス" channel names and "ISO-2022-JP" must keep every byte and their order. The formatter does not split literals, and I should confirm none get merged or reordered. The lambda bodies and the `5s` and `15s` timeouts must stay as they are.

No new test is needed. The check is that the test target builds and the IRC bot suites still pass, or skip where ngircd or openssl is missing. Running the formatter a second time should then produce no changes to these files.